When many records pile up, for example a validation pass that reports thousands of broken files, the pending RUM batch holds every record as a full LogData object. Each upload then copies and re-encodes the whole batch. Memory use should stay low: each record should be kept once, in the form it will be sent in.

Right now LogData::append builds a one-record Request only to log its encodedText(), and then enqueues the LogData object. The record is encoded for the log line, encoded again when the batch uploads, and held as an object in the meantime. startUpload also copies the whole Request into its lambda. With the pending batch now holding each record as encoded JSON text, I can encode once in append. The log line keeps its one-record-batch look by wrapping that text in {"Data":[ ... ]}, and the same text goes to enqueueText, so the record's text in the log is the text the pending batch keeps. If encoding fails I fall back to Api::enqueue(record). enqueue tries the encoding itself and probably handles a record that still cannot be encoded on its own path, which needs a look.

Wrapping the text by hand only holds if EncodedRecords::encode returns exactly the element text that body() would join. That needs checking. A test should pin down that pendingRecords() read back from the texts equal what was appended, in order, and that a large burst is kept in full, as the validation test with many broken entries checks.